A header for building screens from control tables carries a name-lookup helper that finds a made control by its object name on a screen. It should go, so that code stops finding widgets by string name. The Frame kind's comment should also say how place() treats it: as a control taking only its name, place and font.

Today the header declares place(), addControls() and a template made() that calls findChild on the screen with the given Latin-1 name. Callers probably use made() to get back widgets the table built. A string lookup fails quietly, returning null when a name is mistyped, and hides which widgets a screen depends on. addControls already returns the widgets it makes, and place() returns what it was given, so callers can keep those pointers instead. I am removing made() outright rather than keeping it as a convenience, since leaving it would invite more string lookups. I am also noting on Kind::Frame that place() treats a frame as a control that takes only its name, place and font. That way callers placing their own widgets know what the row supplies.

Every call site of made() across the project still needs a look and must be moved to pointers it already holds. This matters most where a lookup could have returned null. A test should check that addControls returns widgets in table order, so index-based access stays correct. It should also check that place() on a Frame row sets only name, geometry and font.